The POS screen always formats money in one fixed way, whatever currency the store is set up for. This affects the total, subtotal and tax lines, the register rows, the change, remaining and deposit lines, the open-bill and table-plan pickers, and the drawer figures. A store trading in another currency sees the wrong symbol. Every on-screen amount should follow the store's configured currency.

Right now the main form formats amounts through `Money(AAmount)` with no currency argument. That happens in the `SetLine` lambda inside `UpdateTotals`, in `RegisterAmountText`, in the discount rows built by `BuildRegisterRowsForCurrentBill`, and in `UpdateContext`. The bill and table selectors take only their list and an out id. `FStore.CurrencyCode()` holds the store's currency, so I pass it to `Money` at every call site. I also pass it into `SelectOpenBill` and `SelectTablePlan`, since those dialogs render bill and table totals themselves. I could have had `Money` read a global currency setting, but explicit passing keeps the formatter pure and testable. It also makes any place I miss show up once the signature asks for the code. The `SetLine` lambda now has to capture `this` to reach `FStore`.

The same threading applies to the till helpers. `PenceMoney`, `DrawerText` and `ReconciledZQuestion` gain a currency-code parameter, and their callers need updating. The bookings path calls `SelectTablePlan` too and must pass the code. Printed output is a separate matter: the paper path uses a one-byte code-page sign, so I should check it stays consistent. Tests should compare screen text against `Money(..., "GBP")` for the fixture store. That covers the start-screen total, register rows including refund negatives and discounts, and the change, remaining and deposit-credit context lines.